The component only accepts observers registered with the OpenRTM-aist interface type (IDL:OpenRTM/ComponentObserver:1.0). A tool that registers an observer of the OMG RTC interface (IDL:omg.org/RTC/ComponentObserver:1.0) is turned away, so it hears no changes at all. That is what OpenRTM-aist 2.0 tools use. The component should take observers of either interface, at the same time. Each should get the status changes it asked for and the heartbeats its properties request. For RTC observers that includes the rtc_heartbeat.* and ec_heartbeat.* settings, with EC heartbeats numbered per context the way OpenRTM-aist numbers them.

Today `ComponentObservers::add` compares `profile.interface_type` with `OpenRTM::_tc_ComponentObserver->id()` and returns false for anything else. It then narrows to `OpenRTM::ComponentObserver` and applies call timeouts to that reference. `notify` takes an `OpenRTM::StatusKind`, and `send` calls `update_status` on the OpenRTM stub. There is one heartbeat per observer, driven by `heartbeat.enable` and `heartbeat.interval`, and it goes out as `OpenRTM::HEARTBEAT`. Because the whole class is typed on the OpenRTM enum and stub, an RTC observer can't even be stored, let alone called.

The two interfaces share the first five kinds, from COMPONENT_PROFILE through CONFIGURATION. After that they diverge. OpenRTM has a single HEARTBEAT. RTC splits it into RTC_HEARTBEAT and EC_HEARTBEAT, and adds FSM_* and USER_DEFINED. So I stop passing either IDL enum around inside the component. Instead I use our own `ObservedEvent`, and keep the translation to the wire kind in a small `ObserverReference`. That class narrows by interface type, reports `isNil()` and `isRtc()`, and sends an event to whichever stub it holds. Per-call timeouts should move into it, which is why this file no longer needs `CallTimeouts.h`. I could instead keep two parallel observer lists, one per stub type. But then the worker loop, the queue and the close path would all be doubled, and the only real difference is the final call.

`observed` shrinks to the kinds this component actually sends, `kObservedChanges`. FSM_* kinds can be named in `observed_status` and are simply ignored, and ALL still sets every one. Heartbeats become two independent beats per observer, `rtcBeat` and `ecBeat`, each with its own enabled flag, interval and next time. For an RTC observer the RTC beat reads `rtc_heartbeat.*` first and falls back to `heartbeat.*`, as OpenRTM-aist 2.0 lets the former override the latter. An OpenRTM observer keeps reading only `heartbeat.*`. Only RTC observers can enable the EC beat, since OpenRTM has no such kind. The interval parsing moves into a helper with the same rules as before: empty means 1 s, anything unparsable, non-finite or not above zero means 1 s, and the floor is 0.01 s, so there is never a busy loop.

An EC heartbeat goes out once per execution context. The own context gets "HEARTBEAT:0", and participating contexts get 1000 plus their index. That means the component must know how many contexts it participates in, so I add `setParticipatingContexts`. Its caller, wherever participating contexts are attached or detached, still needs wiring. Rather than building heartbeat messages straight into `due` with a duplicated reference, `beatLocked` now pushes them onto `m_queue`. From there they flow through the same lookup as changes. Beats are only generated while not closing, which keeps the old `!m_closing` guard. `due` now holds copies of `ObserverReference`, so that type must duplicate the underlying object reference on copy.

Outside this file, the header needs the enum, the reference class, the beat struct and the participating count. The component's callers switch from `OpenRTM::RTC_STATUS`/`EC_STATUS` to `ObservedEvent`. The tool's observer tap should serve both interfaces, so its users can choose either one.

A test should register one observer of each interface on the same component, with short heartbeat intervals. It should check that both hear the same state changes, each under its own kind names. The OpenRTM one should get HEARTBEAT, and the RTC one should get RTC_HEARTBEAT and, when asked, EC_HEARTBEAT with "HEARTBEAT:0". It is also worth pinning that `rtc_heartbeat.*` wins over `heartbeat.*` for the RTC observer.